The HTTP body parsing and handler tests have grown long and repetitive. Success and failure cases use separate near-duplicate helpers. Small checks are spread over many assertions, and closely related scenarios live in separate tests. The session-refusal test checks the registry size before a known session is added, so it never shows that an existing but unauthenticated session leaves the registry alone. I want the file shorter and easier to scan, with every current check kept. Where it costs nothing, the tests should pin down a little more, so that they stay cheap to maintain as the parsers change.

Today the file has two validation helpers. `ValidationError` expects `ParseHttpValidationBody` to fail and returns the error text. `Receipt` expects it to succeed and parses `fields.receipt` into a `Json`. Apart from the direction of the expectation and what they return, they are the same code. I can fold them into one function that returns either the refusal text or "ok " followed by the receipt. A mismatch then shows up in the string comparison itself. An unexpected acceptance prints as "ok {...}" next to the expected refusal, which tells more than a bare EXPECT_FALSE with the body attached. For the one place that wants the receipt, I strip the three-character prefix and parse the rest. If that body were refused instead, the text left after "ok " is removed would be a refusal message, not JSON. The ASSERT on `FromString` would then fail, so the case is still caught.

The validation refusal test loops over the four endpoints and checks the non-object body and the missing `player_id` body separately. I can join the two results with a separator and compare once per endpoint. The optional TStore `test` flag and the empty `products` array sit in their own test, which rebuilds the TStore members by hand. The refusal test already has `tstore` holding the same three members. So I fold that case into the refusal test, reuse `tstore`, and rename the test so its name says that options may be left out. The checks stay the same: `test` reads false and `products` has size zero.

In the authentication test I reset a single `HttpAuthenticationFields` between the two bodies and declare fresh output strings each time. Two named structs, `both` and `service`, are clearer than `fields = {}`. I can also reuse a small set of output strings across the two bodies. Then a single concatenated comparison covers the biller client id and all five key parts in order. That keeps the point that the Google Play key comes first, and it keeps the awkward characters in the secret and the client id. The size check stays an ASSERT, because indexing `auth_keys` depends on it.

The session test is where coverage really grows. At present `sessions` is read before the loop over an unknown UUID and a non-UUID string. The registry check then runs, and only after that is the real session created and sent through the handler. So nothing shows that the existing-session path leaves the registry size alone. I will create and register the session first, then read the count, and then run all three ids through the same loop. The loop expects the 1005 answer for each, and `HttpSessionCount()` must still be equal afterwards. The final check that the session is still `kCreated` stays.

Edge cases: the joined refusal string relies on "|" not appearing in either message, and neither expected message contains it. `substr(3)` is only reached through the ASSERT path. The refusal messages compared here are all longer than three characters.

Nothing outside this file has to change. The parser and handler signatures are used exactly as before. I will also drop the one-line comment above `RecordingSocket`, since the class name already says what it does. The tests should keep pinning the exact refusal texts, the key order and contents, the receipt's defaults, and an unchanged registry size for unknown, malformed and existing-but-unauthenticated sessions.